When one run updates the same article several times, a later row can act on stale or wrong store data. Two cases stand out. A new barcode created by a row should carry the price that same row has just written to the article. When a supplier code is stored twice in forms differing only by trailing blanks, and the first update rewrites one form padded, the next row for that code should update the other stored row, not the same one again. Results must match what a fresh read of the store would give.

UpdateStore keeps answers read for a block: article rows in articles_, barcodes in barcodes_ and barcodesOf_, supplier rows in suppliers_. After every write, forget drops each answer that holds the written row. That is safe but coarse. An edit of a listi01 or codean row that leaves its keys alone still throws away the cached article or barcode. Later rows in the same block then probably lose sight of what the earlier row wrote, such as the new przpub that a barcode created next should take. For listi02, readSuppliers picks the matching stored key that sorts smallest, and the row that wins, but it keeps no record of the stored form. So once a row is rewritten padded, nothing can tell that another stored form now sorts first.

My plan is to follow such edits instead of forgetting them. A followEdit helper gets called from forget for listi01 and codean. When no key column is given (codart for articles; eanare, codare or aggi for barcodes) and the row is nonzero, it copies the written przpub or codafo into the cached article rows, and pezzix into both barcode caches. Anything else falls back to forgetting, as today. For suppliers, the Found that readSuppliers returns carries Value(best->key), so the listi02 branch can compare the written form against the others. Copying the values raw works because each comes from a column of the same type, or is a whole number.

Two tests should cover this. In the first, article 5 at price 15 gets two new barcodes from rows priced 16 and 20; codean must end as 8001111111111/16 and 8002222222222/20. In the second, listi02 holds "4711" and "4711 " for the same list. The first row's update should pad "4711", and the second row's should then land on "4711 ", so both read "4711      " with cobart 10 and 20.